The line list can hold, store and load its lines, but the work done across many lines at once has no home in the data model. That work covers deleting by rectangle, ID, length or duplicates, moving layers, editing vertices, recolouring, smoothing, flipping, joining and snapping ends, labelling and building polygons, and reading and writing line files. I want all of it available as operations on the line list, with each one's behaviour stated where it is declared. Then callers and tests can rely on one consistent contract, and the model no longer depends on higher layers to do it.

Today `CChainList`, which is both a `CObject` and a `CChainPtrList`, declares storage-level members such as `SetTolerance` and `Serialize`. It also has a private `FindNear` helper. Among its declarations I find none of the bulk edits, joins, labelling or file input and output that an editor of traced lines needs. Those operations probably live in or near the document and view code now, but I still need to check where each one sits before moving it. My aim is to give them one declared surface on the list, grouped by concern. Each group gets its own source file (ops, line joining, labelling, files), so the header stays a readable index and the implementations stay apart.

The awkward dependency is line simplification. The vertex reducer sits above the data model, so the list must not include it. Two alternatives suggest themselves. Passing a function pointer would lose the stated contract. Moving the reducer down into the model would drag its own dependencies along. Instead I declare a small abstract `IChainReducer` in this header, with one `ReduceChain(CChain&, double)` returning a count, and have `Smooth` take it by reference. The higher layer implements it. For the same reason, the box, layer, note and point lists, the text writer, the attribute lookup and the map transform are only forward-declared. The signatures use them by pointer or reference, so nothing heavier needs including. `<string>` is needed because the path arguments are `std::string`.

Several behaviours have to be written into the declarations, because callers will depend on them.

- An empty rectangle means every line wherever that is stated. A non-empty one selects lines whose bounds meet it, and lines are visited in list order.
- `InsertPointInRect` and `EraseVerticesInRect` make all undo copies first. If any copy fails, nothing changes and the result is 0, so undo never sees a half-applied edit.
- `DeleteDuplicates` uses a hash index but must give the same result as comparing all pairs: every line equal to a later one goes.
- `DeleteByLength` either hands short lines to the caller's list, borrowed, or deletes them.
- `JoinIntoOne` returns FALSE for an empty list or when the lines do not close into one line.
- `CreatePolygons` returns 0 when the builder fails, and the layer's lines are back in the source list by then.

The writers are const, and writing must not touch the lines or their modified flag. `WriteGenerate` gains an optional `flipExtent`. When it is given, y is written as (top + bottom) − y, so the mirror happens on output rather than by flipping and unflipping the data. The coefficient arrays are rows c0..c3 for X and Y, with type 3 meaning affine and 4 bilinear. The `Tri` variants take an `IMapTransform` in place of the coefficient rows.

Beyond this header, the four implementation files have to exist and be added to the build. Every caller that currently does this work itself has to move to the new members. The reducer has to be wrapped in an `IChainReducer` implementation at whatever layer owns it. I also need to check that names like `CChainSelection` and `CFPoint`, used in the new signatures, already resolve through the existing includes.

Tests should pin down:

- the empty-versus-non-empty rectangle rule;
- the all-or-nothing result of the vertex edits when an undo copy cannot be made;
- that `DeleteDuplicates` matches a brute-force pairwise result, including runs of three or more equal lines;
- that the writers leave the list and its modified flag unchanged;
- the exact mirrored y values under `flipExtent`;
- `JoinIntoOne` on an empty list and on open pieces;
- that a failed `CreatePolygons` restores the source list's lines.